The atomic-save tests have a case that mounts a small tmpfs, and then a read-only one, to check that saving to a full or read-only filesystem fails cleanly. Mounting needs privileges that ordinary test machines and CI do not have, so the case is almost always skipped and checks nothing. Remove it. The helper that checks a failed save also compares the error's number, source and description one field at a time, unlike the rest of the suite. It should check the raised error as one string, in the same style as the other tests, so failures read the same way everywhere.

At present `ExpectSaveFails` catches the error with `ErrorOf` and makes four separate checks. The number must equal `kXmlServiceError`, which is 0x80004005 cast to a signed 32-bit value. The source must be "Pipedex". The description must contain the target path. Last, a hand-written substr comparison checks that the description ends with `why`. Next to it sits `SmallFilesystem`, which calls `::mount` for a tmpfs and detaches it with `umount2` in its destructor. The test `FullAndReadOnlyFilesystems` uses it and calls `GTEST_SKIP` when mounting fails. That is the normal result without privilege, so the test probably never runs for most people, and when it does it changes the host's mount table.

I am dropping the mount test completely instead of trying to fake a full disk some other way. `AFailingSaveRaisesAndLeavesTheTargetAsItWas` already covers the behaviour that matters. A failing save raises, leaves the target's old content in place, leaves no temporary file, and succeeds once the cause is gone. With `SmallFilesystem` gone, nothing else needs `<sys/mount.h>`, so that include goes too. I should check that no other test in the file uses `MS_RDONLY` or `MNT_DETACH`.

For the helper, I follow how other tests already check errors. They match the string from `Raised`, which has the form "number Pipedex: description", as `kParseError` shows. The number 0x80004005 read as a signed int32 is -2147467259. So one `EXPECT_THAT` with `AllOf(StartsWith("-2147467259 Pipedex: "), HasSubstr(target), EndsWith(why))` covers the number, the source and both description checks. The `kXmlServiceError` constant then has no use and goes away. The "-2147467259 " prefix must match exactly, with the space, the source and the colon-space, or the check would quietly test something weaker. An empty `why` still works because `EndsWith("")` always matches, just as the old size check allowed. `StartsWith` is used without a qualifier elsewhere, so it is probably already brought into scope. `EndsWith` may not be, so I will qualify it as `::testing::EndsWith` and confirm that the shared test header includes gmock matchers.

The remaining failing-save test should still pin down the full error shape: the XML service number, the Pipedex source, the target path somewhere in the message, and the given reason at the very end. With the matcher, a mismatch now prints the whole raised string in one message instead of several partial failures, which fits the tidier single-assertion style used in the other tests.